When the application runs in Chinese, the texts that Qt itself supplies still appear in English. These include the Ok button of message boxes and the Cut, Copy and Paste entries in a line edit's context menu. The result is a half-translated interface. Qt's own translations should load alongside the application's, so these texts follow the chosen language wherever Qt ships a translation. For a language Qt has no translation for, they should quietly stay English and no warning should be reported. The key field's Paste menu entry must keep enforcing the field's input rules in either language.

The test helper that pastes through the key field's context menu finds the Paste action by checking whether its text starts with the literal "&Paste". That works only as long as Qt's built-in strings are never translated. Once the application's language switch also installs Qt's own catalogue (qtbase), that lookup breaks in Chinese. So I am making the helper ask QLineEdit::tr("&Paste") instead. The tr call yields whatever the installed translators produce in the QLineEdit context, which is the text the menu's entry starts with.

The behaviour itself belongs in startup::installTranslations(language, parent). It has to locate Qt's translations in QLibraryInfo's TranslationsPath and load the qtbase file for the language next to the application's own file. The translator objects get parented to the object passed in, so the caller controls their lifetime. A missing Qt file must not produce a warning. Qt does not ship translations for every language, and a user choosing such a language has done nothing wrong. Whether the existing reporting in that function covers only the application's file needs a look, and I need to keep Qt's missing file silent.

I prefer this over translating "Ok", "Cut" and so on in our own catalogue. Doing that would duplicate Qt's work and drift from it, and it could not reach texts created inside Qt widgets such as QLineEdit's standard menu anyway.

The new test is data-driven with two rows. One is zh_CN, which expects Chinese. The other is "xx", a language with no translations at all, which expects English and nothing reported. Rather than compare against exact translated strings, which vary with the Qt version, I check for Han characters. A small lambda runs std::any_of over the text and tests QChar::script() against Script_Han. For each row the test checks three places:
- a QMessageBox's Ok button text, which is pure Qt text;
- the MainWindow title, which is our own text;
- every non-separator action in keyLineEdit's context menu.

I open that menu by sending a QContextMenuEvent and picking up activePopupWidget. I also assert that exactly one entry matches QLineEdit::tr("&Paste"). That ties the helper's lookup to the real menu in both languages.

Qt's Chinese catalogue may not be installed on a build machine, since on Debian it comes from a separate package. So the Chinese row skips when qtbase_zh_CN.qm is absent from the translations folder, rather than failing for an environmental reason. The "xx" row always runs.

Finally, the translated menu must still route Paste through the field's validation. The test starts from kAllE and hides the tooltip. Pasting "hello" should leave the text unchanged and show the tooltip. Pasting a 32-digit hex string should produce the uppercase, 0x-prefixed form. A scope guard closes the window even on failure. The translator parent is a local QObject, so it is destroyed at the end of the test function, and that should uninstall the translators before the next row or test runs. I still need to check that installTranslations relies on that ownership and does not keep global copies. The new includes are QLibraryInfo and algorithm.